When a form's handler for "Seleccionar" or "Salir" closes the form and destroys the search control, the control goes on using itself afterwards. It calls the host's event and can show an error box through a control that no longer exists. Forms must be able to close themselves from these events without crashing.

Today cmdSeleccionar_Click copies the selected row into the columns. It then calls evtSeleccionar and afterwards host_.RaiseEvent(this, ...). cmdSalir_Click does the same with evtsalir. If the form's handler destroys the control, the next step reads host_ through a dead object. In the selection path there is a second problem: if the handler throws after it has destroyed the control, the catch block calls ShowMensaje, which is a member of the control. The base class is getting RaiseToForm for this. It runs the form handler, checks a liveness token, and skips the host event once the control is gone. I route both handlers through it as their last act.

RaiseToForm needs a Host& that does not live in the control. So in cmdSeleccionar_Click I take a local reference to the host before the try block. The catch block then calls host.MsgBox directly, with the critical/OK flags and the "Mensaje" title, instead of ShowMensaje. I should check that these match what ShowMensaje shows. The test should build a control, have each event handler destroy it, and check that nothing touches the dead control afterwards.